In the Scale group of the view panels, the "Window View=" and "Element Count:" captions are cut off because their fixed label rectangles are too narrow for the text. Both captions should be shown in full, so the user can read what each field means.

In build_view_panels, the Scale group box places "Window View=" and "Element Count:" in label rectangles 80 pixels wide starting at x 8. With the usual font that is narrower than the text needs, so both captions are clipped. Edit1 begins at x 90 and Label20 at x 96, both right next to those labels. I am widening the caption rectangles to 88 and 92 and moving the neighbours right to match: Edit1 starts at 98 and narrows to 74, so it still ends before the "Inches" label at 176, and Label20 moves to 102. Button6 at 222 and the group's own size stay as they are. I keep the fixed-rectangle layout that the rest of the form uses instead of switching this one group to a layout manager.

A test should go through every visible QLabel, QCheckBox and QPushButton on the form. It should check that each control is at least as wide as its caption needs and at least as tall as its font's line height. For push buttons, the test should measure the text advance plus any icon rather than the size hint, because the hint includes a style minimum.